When a programming run fails, the window's log ends with a bare "Program fail". That says nothing about which device failed, at which step, or why. Today the only way to find out is to dig through traces. That is slow on a production line with several devices, and it does not work at all for the operator.

The log should keep "Program fail" and add one more line after it. That line names each failed device by its table position, the step where it stopped, and the reason. An example: "Device 0 failed at Boot-Mode Entry: the boot-mode command was not sent (RETURN_OUT_FAILED)". The window tests should hold the log to that.

Today the window tests for failed runs only check that the last log line is "Program fail". This covers the declined X'tal question, the boot-mode failure and the two-device run where one device fails verify. The engine now records a reason per failed device in RunOutcome::failures, indexed by device-table position. RunFailureSummary turns those reasons into one line: "Device N failed at Step: reason", with several joined by "; ". The window probably appends that line after the failure message, so these tests must move their check. "Program fail" becomes the second-to-last entry, and the summary becomes the last.

For the X'tal case I keep the success branch as it was, still checking "Program successfully" as the last line. In the no branch I check the exact sentence about the X'tal bits of the code option differing from the image's and the user not confirming. For boot mode I check the exact text ending in "(RETURN_OUT_FAILED)". That pins both the step name "Boot-Mode Entry" and the way a transfer code is rendered. These texts come from the engine's reason builders, which I still need to confirm match character for character. The existing check that m_byUiFlags stays 0xFA keeps its meaning.

The verify case is different. Its reason carries computed checksums that I would rather not hard-code, so I only check the prefix "Device 1 failed at Verify: checksum ". I use QVERIFY2 with the actual line, so a mismatch shows what was logged. That prefix still proves the important part: the summary names device 1, the failing one, and not device 0, which succeeded. I read the log once into a QStringList and index size()-2. The failing runs always log at least the two lines, so that index is safe there.